Some of the main window's commands are not enabled or disabled correctly. Clone stays available with no frame selected. The Flip and Convert submenus stay open to the user even when all their items are disabled. In the flip drop-down, "Horiz/Vert" looks like a check box while its siblings look like radio items. Exit does not answer the desktop's usual Quit key. The rules for when each command is available sit inside the window, so they can only be tested by building the GUI. I want these fixed, with the rules testable on their own.

Right now applyEnabling works everything out inline from project_. It reads the selection, whether there are frames, whether exactly one frame is selected and the last index. It then enables Save on project_.changed and the project commands on firstProjectSetUp_. The selection-dependent actions follow whether anything is selected, Optimize Color also needs a GIF, Up and Down need a single selection that is not at the edge, and Generate and Select All need frames. Three defects come from this code. ActionClone is missing from the selection group, so it never follows the selection. flipButton_ and convertButton_ are toggled, but flipMenu_ and convertMenu_ are not. Finally, the only way to check any of these rules is to build a whole TAVIForm.

I'll move the decision into the engine as a small function. It takes the project and the one piece of GUI state it depends on, firstProjectSetUp_, and returns plain booleans: save, projectCommands, selected, optimizeColor, up, down and listNotEmpty. The window then only maps those booleans onto actions. I could keep the logic inline and just add ActionClone and the two menus, which is less churn. But the rules would still be reachable only through widgets. In the engine they can be unit-tested on hand-built projects. The engine version should probably carry over the current conditions exactly, but I still need to check each one against the old inline code: single selection with first index not 0 for Up, not the last index for Down, and GIF plus selection for Optimize Color. While I'm in this code I'll add ActionClone to the selection group and enable or disable flipMenu_ and convertMenu_ along with their buttons.

For Horiz/Vert, the drop-down item is a checkable action with no group, so the style draws it as a check box. Putting it in a group of its own makes it draw as a radio item like its siblings. A plain exclusive group would stop it from ever being unchecked, so I'll set the group's policy to ExclusiveOptional. For Exit, I'll give ActionExit two shortcuts, Ctrl+X first and then QKeySequence::Quit. On some platforms that standard key may be empty or may clash with another binding, which is worth a look.

Tests currently reach into public fields such as form.ActionUp and form.ReopenItems[0]. Once the actions become private members, tests need another way in. I'll give every action an object name matching its member name. Flip and convert variants get indexed names starting at 0, and ReopenItems get names starting at 1 so they match their "&1" … captions. I'll also add a lookup, action(name), that searches direct children only. That works because the actions are parented to the form. horizVert_ belongs to the drop-down menu, so it stays out of that search. The header has to move the members into the private section, and the test files switch to a shared act(form, name) helper.

One edge case: named lookup fails quietly. A misspelled name returns null, and the test then crashes instead of failing cleanly. The helper should probably check for that. The name table also has to stay complete as actions are added.

For tests, the engine function deserves direct cases. With no project set up, Save follows changed and the project commands are off. With an empty list, listNotEmpty is false. With one frame selected at index 0, 1 and last, Up and Down switch accordingly. With several frames selected, both are off. Optimize Color is on only for GIF with a selection. In the GUI, I'd check that Clone and the Flip and Convert menus go disabled when the selection is cleared, that Horiz/Vert still triggers ActionFlip[3], and that the reopen and Up/Down tests pass through the named lookup.